What the settings file keeps (port settings, the set-up file name and folder, the language file and its folder, the WAVE folder) is scattered across ProgramState as loose fields with unclear legacy names like MessageFile, strMSGFilePath and stroLNGFilePathType. Nothing groups them, so reading, defaulting and saving them means touching many unrelated members, and the names say little about what they hold. I want these values gathered into one coherent settings value with readable names, defaulted in one place. Behaviour must stay the same, and the set-up file command tests need to read the new names.

Today ProgramState holds everything loose. There is a PortSettings struct, MessageFile and LanguageFile strings, and the folders strLNGFilePath, stroLNGFilePath, strMSGFilePath and strWAVFilePath. There is also a bool, stroLNGFilePathType, that picks which language folder languageFolder() returns. initialise() sets each folder one by one from AppPath and DataPath, and loadDefaults() resets the port and both file names. SetupFileCommands reaches straight into state_.MessageFile and state_.strMSGFilePath to build dialog requests and paths, to open, save and save-as, and to update the caption.

The problem is that these are exactly the things the settings file persists, and nothing expresses that. Every reader of those fields has to know the odd names. Defaults live in two functions. The "which language folder" rule sits in ProgramState even though it only concerns settings data. I'm moving PortSettings and these fields into a Settings type in core/settings.h. ProgramState then holds a single `settings` member, and Settings::defaultsFor(AppPath, DataPath) builds the folder defaults.

I considered just renaming the loose fields in place. That would fix readability but not the grouping: the settings-file reader and writer would still need to list each field. One value can be defaulted, copied and compared as a whole. I'm keeping kDefaultMessageFile and kDefaultLanguageFile on ProgramState, now forwarding to Settings constants, so existing callers such as setupDialogRequest keep compiling. languageFolder() stays on ProgramState but delegates to settings.languageFolder(). AppPath, DataPath, MarkerPath and SettingsFolder stay outside because they describe where the program runs, not what the user saved.

There are ordering details to watch. initialise() must assign `settings` from defaultsFor before loadDefaults() runs. loadDefaults() then overwrites port, setupFile and languageFile, and a whole-struct reset there would wipe the folders. So loadDefaults() has to touch only those three members, as it did before. The old language-folder default was DataPath + "Font" + separator, with the "other" folder initially equal to it. The set-up and WAVE folders defaulted to AppPath. defaultsFor has to reproduce exactly that, or the dialogs will open in new places. The printout dialog falls back to the set-up folder when its own is empty, and that must keep working through settings.setupFolder.

Other things have to change too. SetupFileCommands switches to state_.settings.setupFile and setupFolder throughout. The INI reader and writer, the language chooser, the WAVE browser and the port dialog probably all use the old names and still need a look. Anything that used stroLNGFilePathType now has to go through whatever Settings uses to pick between the built-in and the chosen language folder.

The tests for the set-up file commands should keep the same expectations under the new names. Save turns a dotless "show" into "show.cfg" and writes into the set-up folder. A save into a missing folder fails and leaves SetupChanged set. Save-as stores the chosen name and folder ("Evening.cfg" under "sub/") and updates the caption. A cancelled or failed save-as leaves "MessageSetup.cfg" and the original folder untouched. Open, and opening a file handed to the program, record the file name and its folder. Because only field access changes, these tests are what shows the move preserved behaviour.